In the change-list dialog's constructor, the loop that builds the action buttons calls each entry `spec`. That reads like a specification rather than one of the choices the user can make. The name should say what each entry is, with no change to how the dialog behaves.

The constructor walks the `buttons` list of `Button` entries. For each one it adds an ActionRole button to the `QDialogButtonBox` using the entry's text, and sets that same text as the accessible name. It copies `result` into a local so the clicked lambda can call `done(result)`, then appends the button to `m_buttons`. The only problem is the loop variable's name. `spec` suggests a description of a button. Each entry is really an answer the dialog offers, so `choice` fits better.

This is a pure rename. I keep the `result` copy as it is, because the lambda captures that local by value, and I change no text, role, accessible name or ordering. Nothing outside the loop body refers to the variable, so no other code needs to follow. Existing dialog tests should pass unchanged. The behaviour worth keeping pinned is that each button gets its text as its accessible name and that clicking it ends the dialog with its own result.